Writing imgindex.html for a folder with very many images freezes the window until the last line is written. With a million names that can take long enough that the window looks hung, and it does not redraw or answer a screen reader. The page should be written while the window stays responsive, with the progress bar following the lines written. The page must still be exactly the one the synchronous write produces, for the names as they were when the user asked, even if the list changes meanwhile. A failure must reach the user with the same message and leave the old page untouched on disk.

Today MCreateHTMLClick builds a PageNames that reads FileListBox1's rows in place and calls WritePage on the GUI thread. A step callback advances the progress bar about once per pixel. Nothing else runs until ReplaceFile has streamed the whole page. Reading the rows in place was chosen so that no copy is made, but it ties the write to the thread that owns the list box. That is the root of the freeze.

To move the write onto a thread of its own, the writer can no longer read the rows live, because the list may be refilled while the page is being written. So the writer copies the names at start. To keep the copy cheap at a million names, it packs them into one string with an offsets vector instead of a million separate strings. The writer owns that copy, the path, the options and an optional copy of the folder identity, because the caller's FileIdentity is a local. A separate class wrapping WorkAside keeps the ownership rule clear: the writing thread alone touches the copy and the outcome until Finish. The caller only reads an atomic line count and waits on a descriptor. If no thread is available, Start writes synchronously and returns false, so the caller behaves as before.

Errors need care. WritePage throws zumi::Error from the worker thread, so the exception is captured as an exception_ptr and rethrown by Finish on the caller's thread. That gives the user the same message. ReplaceFile's atomicity should still leave the old page and no stray temp file. Finish also frees the copied text so that a million names are not kept alive between pages. Start first joins any earlier write, because that copy still belongs to its thread.

On the form side, a page that does not end quickly gets a wait. The wait disables the create and delete commands, shows a busy cursor, and polls Lines on a timer for the bar. It ends on a QSocketNotifier on the writer's descriptor.

The tests should pin down two things. First, with names large enough to span many blocks, a page written aside equals the synchronous page, even after the caller's rows are reassigned right after Start. Second, Lines equals the count of names after Finish. The existing failure table (bad folder mode, read-only page, disk full after the first block) should run both synchronously and aside. It should expect the same message from Finish, with the old page intact and the folder holding only imgindex.html.